The scan code is tied to the status labels of the user interface. The scan run functions and the master/slave receiver driver all take a StatusLabels object. The driver writes label text itself: the phase, the polarisation, a spinner and the "45%" progress. Anything that runs a scan without a window, such as the bench that measures scan cost, has to build a fake five-label object first. I want the scan to only report what happens. The labels should be one listener among others, so a scan can run with no labels at all.

Today RunScan, RunRescan, TestPass and TestUnseen take a StatusLabels reference. They call passStarted, passEnded and runEnded on it, and the small Listening guard uses its listen and unlisten to attach the ScanOrder for the length of a run. So StatusLabels does two jobs. It holds label text, and it relays scan events to ScanEvents listeners. The driver's SetScanLocal, RunScanLocal, RunTests, RunTestLocal, TestAt, testFrequency and tryOnce receive the same object. They write to label slots directly with setText: "Scanning", the polarisation and a spinner. GetTimetoGo formats the progress from ScanDone and ScanTotal into label 4. The bench shows the cost of this coupling: it subclasses StatusLabels with an array of five strings just so RunScan has something to write into.

The cause is that there is no type that only relays events. I will split that role out into a ScanEventsFanOut that holds the listeners and forwards each event to them. The run functions and Listening take that fan-out instead. The driver takes plain ScanEvents, because it only emits events and never needs to add or remove listeners. Label text then belongs to whatever listens, which is probably StatusLabels reworked as a listener, though that still needs a look. Where the driver set three labels at the start of a sweep, it will emit sweepStarted(Pol, band.steps()). The listener then knows the polarisation and the step total and can show progress itself. That makes GetTimetoGo, scanTotal and the ScanDone/ScanTotal counters unnecessary, and the spinner helper goes too. The stopReason string built in RunScanLocal becomes a plain cut flag, set when the tuning repeats exceed kMaxTuningRepeats. How that stop is reported to listeners I still have to settle in the driver.

I could pass ScanEvents& everywhere, including the run functions. That fails for the orchestrator, because Listening needs listen and unlisten to attach the order, and a bare ScanEvents cannot do that. I could also keep StatusLabels and only make the bench stub cheaper. That would leave the driver writing UI text, which is the actual problem.

Ordering matters. Listening must attach the order before SetScanLocal, so the order sees every carrierFound from the first sweep. It must also detach in its destructor, so a run that stops early does not leave the order registered. RunScan keeps that order. RunRescan still builds its ScanOrder without attaching it, and I leave that as it is. The run flag checks between passes stay the same, and runEnded still gets run.Run so listeners can tell a stopped run from a finished one.

Other code has to change with it. The driver header loses its StatusLabels forward declaration, the source loses the statuslabels include, and the label writes go. Every caller that passed labels must now build a fan-out and make the labels one of its listeners. That includes the bench, which becomes a fan-out with only the counter listening. Any caller of the removed GetTimetoGo or scanTotal needs to move to sweepStarted and the events that follow it.

A test should run RunScan with a fan-out and a recording listener and no labels at all. It should check the sequence: passStarted for the first pass, sweepStarted for each polarisation with the band's step count, carrierFound for each recorded carrier, passEnded, and runEnded with the run flag. It should also check that the order got the carriers and was detached after the run.